The log file's budget for outsiders, meaning clients without the access token, counts lines, not bytes. One outsider line can be large: a line of escaped bytes can be several times the size of the request behind it. A flood of such lines can still push the daemon's own lines and the token holder's out of the file's bound. The budget should limit bytes of whole lines as written, and the summary line should fit in that limit too. The file should be able to take a shorter form of an outsider's line while standard error keeps the full one. Full outsider lines meant for standard error must never reach the file by way of a blocked standard error.

At present `WriteFromOutsider` checks whether lines go to the file, either through `g_sink` or because standard error is diverted. If they do, it asks `Budget()` for a verdict on `peer`. The budget is built from `kOutsiderLinesPerWindow` and `kOutsiderWindow`, so it is a count of lines in a window. Lines within the count are queued as `LineQueue::Kind::kOutsider`. The first line over the count schedules a deferred summary. Every sink, from the writer through `ToStderr` and `Divert` down to the file, sees only the line and its `LostLines`. It never learns whose line it is.

Counting lines fails because the cost to the file's bound is bytes. One hundred short lines and one hundred long escaped lines weigh the same in the count. I will change `OutsiderBudget` to take a number of bytes per window and a share kept back for the summary. `Take` will get the size of the line as it will be written. I considered measuring the raw message, but the prefix that `FormatLine` adds counts against the file as well. So I am adding `FormattedSize`. It adds the 20 characters of date and time, the file name, a colon, the line number's digits and ": ", plus a newline when the message does not already end in one. The deferred summary is passed a limit of `kOutsiderSummaryBytes` minus its own formatted overhead, so the whole summary line stays inside the reserved share.

Standard error and the file want different text. Standard error keeps one full line per call. The file should get a `brief` form under the budget. `WriteFromOutsider` gains a `brief` parameter. The old three-argument form stays and passes the message as both texts. When nothing goes to the file, the full message is queued as a new kind, `kOutsiderInFull`, and skips the budget entirely.

That new kind creates an edge case. If standard error blocks or fails later, `ToStderr` and `Divert` hand queued lines to the file sink. A full outsider line would then land in the file without ever being budgeted. So the kind has to travel with the line. `LineQueue::Kind` becomes a shared `LineKind` with `kOwn`, `kOutsider` and `kOutsiderInFull`. `Sink` takes it as a third argument, and `WriteOut`, `ToStderr` and `Divert` pass it along. The notice that standard error has been blocked is the daemon's own line, so it goes out as `kOwn`. The file is meant to count a full outsider line as lost and report that itself. `Divert` should therefore not also add such a line to `blocked.moved`, or it would be reported twice. When there is no sink, it still adds the line to `blocked.lost` as before.

Other code has to follow. The file sink's `Append` must take the kind and refuse `kOutsiderInFull` while counting it as lost. Test sinks need the new signature. `LineQueue::Push` needs the shared enum. Each caller that has both a full and a brief text should probably pass both, and connections that fail before being accepted go through this path with an empty peer. The header comments on the budget and on `WriteFromOutsider` need rewording to talk about bytes and the two texts.

A test should pin the byte arithmetic. The usable share is the window's bytes minus the summary reserve. Reaching the share exactly still counts as a write. One byte more brings the first count and the summary due at the window's end. Later lines are counted by peer, including an empty peer, until the summary is taken, even after the window has passed. It is also worth checking that `FormattedSize` matches the length `FormatLine` actually produces, both with and without a trailing newline.